The save-before-continuing question exists twice. One copy runs before the gateway commands and one runs when the main window closes. They already differ: the main window's copy shows the raw message ids instead of looked-up texts. The question should exist once, with proper texts, so both paths behave the same.

Today AskToSaveChanges gets the project from Project(). It checks GetChangeFlag and shows a yes/no/cancel prompt using MessageText(MessageTexts.MsgSaveChanges, 901) with title(). On Yes it calls frm01::Instance()->SaveProjectProc() and returns whether the flag has cleared. frm01::AskToSave follows the same pattern: it checks mDali().GetChangeFlag() and shows message style 4, but it passes MessageTexts.MsgSaveChanges and MessageTexts.MsgTitle unresolved. That copy has to look its texts up through MessageText, using 901 and 990, before it can be the single implementation.

After that, AskToSaveChanges only forwards to frm01::Instance()->AskToSave(). I still call Project() first, because without a main window that call raises error 91. The caller should keep getting that error rather than reaching for a null instance. One caution: the title may change from title() to MessageText(MsgTitle, 990). I haven't checked whether these are the same, so I'll confirm before relying on it.

The gateway test that exercised the save question moves out, or is reworked to target the form's AskToSave. It should pin down four cases. Cancel returns false. No returns true. Yes followed by a cancelled file dialog returns false and leaves the change flag set. With no changes, nothing is shown.